Every GUI test class builds its own fixture by hand in init() and tears it down in cleanup(). That fixture is an AppState, a RecordingDialogs and a WindowCatalogue, with Form1 opened. The teardown order is also repeated in each class. On top of that, the Form3 tests and the random-use test each keep their own copy of the picture-to-tile-file table and their own code for telling a selected tile from an unselected one. The copies can drift apart, and every new test has to repeat them. I want one shared way to start a session and one shared tile check, so the test files contain only the tests.

Today the Form3 test, like the colours, shell and random-use tests, owns three unique_ptrs: state_, dialogs_ and catalogue_. In init() it creates them in that order and calls catalogue_->open(FormId::Form1). In cleanup() it resets them in the reverse order. The order matters because the catalogue holds references to the state and the dialogs, so it has to go first. That ordering rule is copied four times, and any new test class would copy it again.

The Form3 file also holds kTileFiles, a list of 23 base names in picture order. showsSelected() uses it to load ":/tiles/<name>-selected.png" and "-unselected.png" and compare each against the grabbed picture after converting to the shown format. It warns when the picture matches neither image. The random-use test has the same table sized kTiles, preloads every image in initTestCase and compares in ARGB32_Premultiplied. So there are two tables and two comparison methods that must agree on what "selected" means.

I'll put both pieces into the shared test support, alongside RecordingDialogs. The first is a test::Session that holds state, dialogs and catalogue as plain members, declared in that order, and opens Form1 when it is constructed. Member destruction then handles the teardown order on its own. The second is test::showsSelectedTile(board, picture), a single routine that owns the file table and the comparison. I'm choosing a value-member struct over keeping the three pointers behind a helper function, because the struct makes the lifetime rule impossible to get wrong. Each test keeps a single unique_ptr<Session> so that init and cleanup can still create and destroy it per test function. That matters for TestShell, whose cleanup then waits for every top-level widget to disappear.

In this file I replace each state_-> with session_->state., each dialogs_-> with session_->dialogs. and each catalogue_-> with session_->catalogue. This covers board(), openBoard(), the FanTotal and TileFlags checks, the message lists and colourAnswers. showsSelected() becomes a one-line call to the shared helper, and the local table goes away. The shell test's QSignalSpy has to take &session_->catalogue instead of catalogue_.get(). The random-use test loses its tileImages_ array and the preloading loop in initTestCase. The image-null check that loop performed should live on in the shared helper, or in a check of its own, so that a missing resource still fails loudly instead of every tile reading as unselected.

The shared comparison needs care. The Form3 version converted the reference images to the shown format. The random-use version converted both sides to premultiplied ARGB. The helper should normalise both sides to one format so that it gives the same answer for either caller. The "neither image" warning is worth keeping, since it catches a tile that shows something unexpected. Picture numbers run from 1 to 23, so the helper indexes the table at picture - 1, as both old versions did.

No test should change its meaning. The existing Form3 cases, such as clicksShowTheFans, clearAllKeepsTheTableBox and reopenedBoardStartsFresh, already tie showsSelected() to TileFlags across all 23 pictures. If they pass through the shared helper, the helper agrees with the old local check. TestShell's cleanup, which waits until no top-level widget is left, checks that destroying the Session still closes everything.